Every request on the KVEX client copies its whole record into a call that is posted to the network thread, and the package is only built and sent from there. So each request costs a hand-over between threads, and before it is sent the request waits behind whatever the network thread is already doing. I want requests encoded and written on the caller's own thread. The contract stays the same: return 0 when a session is up, or -1 with nothing sent and no callback to follow. Callbacks still run on the network thread. The header comments should describe the new path and point to where the lifetime rules now live.

Today CKVEXClientImp::PostRequest checks the record pointer and then calls m_core.Post with a lambda that captures a copy of *pReq and the request id. On the network thread that lambda calls the Services builder through the member pointer. The copy is needed because the caller's record may be gone by the time the call runs. The cost is a thread hop for every request. That cost is what the allocation pool in the core existed to soften, and the pool is going away along with this path.

The core is gaining CKVEXClientCore::Request. It takes the current session, returns -1 if there is none, and otherwise runs the call right away on the caller's thread. I'll rename the helper to SendRequest, route it through Request, and capture pReq by pointer instead of by value. That is sound only because the call finishes before Request returns, so the caller's record is still alive; no copy is needed. The KVEX_CLIENT_REQUEST macro has to name the new helper. I'm keeping Post for work that has to stay on the network thread, such as subscription flow positions. Plain requests don't touch that state, so they don't need it.

Edge cases. A null record still returns -1 before the core is touched. No session means -1, and the call is never invoked. If the session dies between CurrentSession and the build, the builder sees IsDead and sends nothing, and we still return 0. That matches the old posted behaviour. The builders now run on whatever thread makes the request. Their comments and the Services header say so, and I should confirm they touch no state that only the network thread owns. The Spi slot has moved to session/KVEXLifetime.h, and it now exposes a delivery lock. I'll pass that lock through a DeliveryLock() accessor so a facade can run its own callbacks under the same lock. The class comment will point to that header for the lifetime rules.

Tests should check four things. A request made without a session returns -1 and produces no callback. A request made with a session reaches the wire even while the network thread is busy. Concurrent requests from several threads arrive whole and do not interleave. A record freed right after the call returns does not corrupt what was sent.